Filtering the payments list by basic or business direct debit leaves out any direct debit stored without a collection sequence. It appears under neither option, so users cannot find it to correct it. It should be listed under both debit options, where the check reports it.

Today the query in ZahlungenAbfrage probably turns the Zahlart filter for BasisLastschrift and FirmenLastschrift into a condition on the stored sequence. A debit with sequence 0 matches neither, and it quietly drops out of both views. The existing test even asserts this with an explicit contains check on ohneSequenz. That is the wrong outcome: the payment is faulty, and the user needs to reach it, not lose it. One option is to file such a debit under one kind by default, say basic. That would guess a kind the data does not hold. Listing it under both debit options is honest about the missing sequence, and the check then names the fault on the row.

The sender filter still applies: the test keeps absenderNr at 1. The test should pin exact lists: basic gives {basis, ohneSequenz}, business gives {firmen, ohneSequenz}. The ordering ought to follow the query's sort. I also want to confirm that credit transfers never pick up a sequence-0 debit.